The Bible readings page can be built from readings files that are damaged or that changed on disk after they were first read, because the check for missing files only asks whether a file exists in its folder. The page should either come from each file as it now stands, or fail with a single message. The benchmark that builds the page must still compile and run against the builder's signature.

The file I am touching is a benchmark. It builds a TReadingsFolders from controls.ProgramDir() and controls.AppDataDir() and passes it to BuildBibleReadingsPage. In the builder, MissingFilesMessage uses those folders to decide where each name lives: ".dat" names in the program folder, installed versions in the user's data folder. It then counts a file as present when QFileInfo says it is a regular file. That passes a file that exists but cannot be read properly. I am moving the readability check onto the reader through BibleFileReadable, which already knows the folders. Once the reader has it, the folders argument and the struct are dead, so BuildBibleReadingsPage and the TReadingsBuilder constructor lose that parameter.

Here the benchmark only needs to stop building the folders and call the function with four arguments. Everything else stays as it is: newReader still maps FNewTReadingsFile, the fresh-reader timing pause remains, and DoNotOptimize still consumes the page. The builder now calls MapPart(1) on every build, so it probably re-reads the mapping each time. The numbers for an already-warm reader may shift, and that is worth a look. A test should pin down that a damaged or changed readings file gives exactly one message and an empty page.